Today the IL daemon cannot tell how long the host will go on waiting for an answer. When requests pile up, the daemon still works through ones the host has already given up on. That wastes daemon time, and work such as configuration changes gets carried out after the caller has treated it as failed. The host should be able to say, with each request, how long it is still willing to wait. The daemon should then answer a request it can no longer serve in time with a fault instead of carrying it out. Older hosts that do not say must keep working unchanged.

Right now a request travels host to IL as a DEALER multipart of exactly two parts, [tag][encoded request]. On the ROUTER, ReadRequest accepts only three parts, with the tag exactly kTagSize bytes, and drops anything else with a warning. Nothing in the envelope says when the host stops waiting. On the host, ZmqIlTransport knows its deadline, which comes from the default RPC timeout, but never passes it on. So the daemon cannot tell a fresh request from a stale one.

I plan to add an optional trailing part carrying how many milliseconds the host still waits, measured when it sends. It is a uint32 in little-endian, kWaitSize bytes. I am using a relative wait and not an absolute time because host and daemon clocks are not shared. I am putting it in a separate part rather than in the encoded message so the message format and older hosts stay as they are. SendRequest gains a defaulted std::optional<uint32_t> waitMs, so existing callers still send two parts. With a wait it sets sndmore on the body and appends the 4 bytes. ReadRequest accepts three or four parts. With four, the last part must be exactly kWaitSize bytes or the message is dropped. It resets waitMs on every call whose parts pass the check so a reused FramedRequest does not keep a stale value. I write and read the bytes one at a time so the order is the same on any host.

The transport computes the wait at send time from the stored giveUpAt and clamps it to 0..UINT32_MAX. A send that has slipped past its deadline therefore says 0. The server side still needs the check that turns a late request into a fault. A test should round-trip a few values, including 0 and UINT32_MAX. It should also cover three-part requests leaving waitMs empty, and four-part requests with a wrong-sized wait being rejected.